Synchronizing a file misses two kinds of change. First, a server listing may give modification times as coarse as a minute. A remote edit that keeps the same listed time therefore slips through the check that runs before an upload, and the upload can overwrite someone else's change. The listed size should count too. Second, after a download the local time is read again once the copy is in place. If the user saves an edit right after the copy lands, that edit is taken as the synchronized state and is never noticed.

Right now CheckRemoteUnchanged takes the transfer basis, builds a nullable time from the listing and returns as soon as Unchanged(basis->RemoteTime, now) holds. Only time is compared. With a listing that only shows minutes, a file rewritten within the same minute looks untouched. On the download side, DoSynchronize leaves the TTransfer scope and then asks SyncProject().Device().GetLocalInfo for the copy's time and size. Anything written between the rename and that read gets recorded as synchronized.

For the remote side, I'll have the TTransfer constructor keep the remote size that went into the decision, alongside basis_. It can only do that when the basis has a remote time and remote_size_ is defined. The check then compares the size as well. A missing listing or missing recorded size does not count as a size change. A changed time still goes through SetRemoteTime and SetRemoteSize as before, and a vanished file still clears the remote tree. When only the size differs, the time carries no information, so I set remote_size_ and clear times_.SyncedRemoteTime. That way the file stops being treated as unchanged on the server. It still throws ECannotSynchronize with the recalculated state. I read basis_ and the size together under mutex_ so they come from the same transfer.

For the download side, re-reading the disk can't tell an edit from the copy. Only the server knows the written file's time before it renames it into place. So I add SetDownloadedCopy, which the server calls after commit. It only stores the copy while a basis exists, so calls outside a transfer are ignored. TTransfer::DownloadedCopy hands the stored copy back to DoSynchronize before the transfer ends. The destructor clears it together with the basis size. If the server reports nothing, DoSynchronize falls back to GetLocalInfo, so other servers keep working. The real server's download code also needs to report the copy; I still need to check where it does the commit. The header needs the include for TLocalFileInfo and the new members.

The test server double should fstat the temp file before commit, report that, and offer an after_commit hook. One test uses the hook to edit the local file right after a download and checks that the edit is seen as a local change. A second test changes the remote size but keeps the time before an upload, and expects ECannotSynchronize with the synchronized remote time forgotten. The existing cases for a changed time and for a vanished file should still pass.